The connection that OpenConnection hands back is a bare pointer that every holder must remember to close. Now that the record file's work is split across several parts sharing one connection, closing should happen by itself when its owner goes, with every early-return path covered.

Today OpenConnection closes and nulls `*db` only when the open fails. After success, the caller holds a raw sqlite3* and has to call sqlite3_close itself, probably in a destructor. The new pieces, such as SetAsideIndexes, take the raw pointer with the page cache and transaction beside it, so the question of who owns the handle gets harder to answer. I want a std::unique_ptr with a small deleter that calls sqlite3_close, defined next to OpenConnection so that every user gets the same owner. That means the header needs <memory>.

I keep plain sqlite3_close rather than sqlite3_close_v2. As the new comment puts it, SQLite will not close a connection that still has a prepared statement. So whatever holds statements must be destroyed before the owner, which means declaring the owner member ahead of them. I state that rule at the type so nobody trips on it. A null pointer never reaches the deleter. Each holder that closes by hand still needs a look before it switches over. A test should show that a connection whose statements are finalized first closes when its owner leaves scope.